The unit tests here have grown longer than what they check. The lab-address test spells out the same "QUAV Tonvex is ready: " prefix on more than a dozen rejected lines, and the test for a found address needs two assertions. Two small tests, one for the output cap and one for line splitting, no longer seem worth keeping in this file. I want the file shorter and easier to scan while every address case it covers today stays covered and gets the same verdict. It should also stay easy to add the next address case.

The lab-address test has two loops today. The first feeds three well-formed loopback URLs, each after "QUAV Tonvex is ready: ", to announcedLabAddress. It asserts that something comes back and then compares buffer() with the address. The second loop takes sixteen whole lines that must be rejected, and fourteen of them repeat the same prefix word for word. The real subject of each case, the address, is hard to see behind the repeated text. The failure message also prints the whole line.

I am hoisting the prefix into one local string and building every case from prefix plus address. The rejected addresses become a flat list: localhost, 127.0.0.2, [::1], the zero-padded 127.000.0.1, the ".example" and "x" suffixes, the bad port "80x", the bare host and port, the scheme-relative "//" form, the trailing "\r", the embedded space, the empty string, and " http://127.0.0.1/" with a leading space. Appended to the prefix, that leading space gives the same double-space line as before. The empty string gives the bare prefix, so those two cases keep their exact input. Two cases do not fit the pattern because the prefix itself is what varies: the lowercased prefix and the "12:00 " timestamp in front. Those stay as whole lines in a small third loop.

For the accepted addresses I am folding ASSERT_TRUE and EXPECT_EQ into one EXPECT_EQ. The actual value is announced->buffer(), or an empty string when nothing is returned. I considered keeping the ASSERT, but it only guards the dereference, and the conditional does that too. A missing result now shows up as a mismatch between "" and the expected address, which still names the failing case. None of the accepted addresses is empty, so the empty fallback cannot pass by accident. One thing changes: inside a loop, a failed ASSERT used to stop the remaining addresses from running, and now every address gets checked. Negative failures now print the bare address instead of the whole line, which reads better.

I am also deleting the OutputCap test, which checked that appendWithinCap accepts a whole chunk while the string is below kOutputCap and refuses anything once it reaches the cap. I am deleting the SplitLines test too, which checked that splitLines breaks only at LF and keeps an unterminated rest, with "\r" staying inside the pieces. Before I drop them I need to check that those helpers are still exercised somewhere, or that they are going away. If they stay in use, their tests probably belong beside whatever now owns them, not nowhere. The UTF-8 decoding test stays as it is.

The same tightening applies in the Base64Url test in the other file. There, the vector pairs become flat byte/text lists, and a string_literals "\0\0"s keeps the two NUL bytes. The style is consistent in both files, so I am not adding a shared table helper for what are now a few short loops.

The test must still show that exactly the three accepted forms come back with a buffer equal to the address, including the userinfo, query and fragment form and the non-http scheme. It must show that every listed variant, and both prefix variations, returns nothing. I will count the cases to make sure none of the sixteen rejected lines went missing in the regrouping.